The form's lever can get stuck pulled back. This happens when a mouse button's release never reaches the window: the pointer leaves with the button held, the window is hidden or unmapped, or a button other than left, right or middle is pressed. Every press should be matched by a release, so the lever always springs back.

Today FormWindow forwards only presses and releases. toMouseEvent folds the Qt button into Form::LeftButton, RightButton or MiddleButton, and any other button becomes 0. So a press of a side button reaches mouseDown as "no button", and its release does not pull anything back. Worse, when the release is lost (the window is left, or it stops being exposed), the form keeps holding the button forever. Qt already numbers its buttons one bit each, left, right and middle first, as the form does, so I can cast event.button() to MouseButtons directly instead of using the switch. Every mouse event also carries event->buttons(), so each press, release and move can tell the form which buttons are really down. Through releaseLostButtons the form can then let go of the others. On a release I include the released button itself in the set, because mouseUp handles that one. I add mouseMoveEvent for this reason only.

Some cases give no event with a button state. For these I release everything: leaveEvent, and an Expose event reporting that the window is not exposed, caught by an eventFilter on the QWindow. showEvent probably installs that filter once the native window exists. The shared setNow / deliver / afterEvent sequence goes into a template deliver. A test should press and release each of the 27 single-bit buttons on the lever and check that Image3 shows while the button is held and Image1 shows again after release.